Filling a list row today takes several calls: the caption first, then each sub-item appended one at a time. That leaves rows briefly half-built and repeats the same boilerplate in every caller. Rows should be added whole, caption and sub-items together, in one step.

Right now TListView::AddRow creates the item with an empty sub-item list, and most callers follow it with AddSubItem calls. Each AddSubItem reads the stored list, appends one entry, writes it back under FRefreshing, and paints only the new column if it falls within columnCount(). Callers include the playlist Append (which skips sub-items for album headers), the search results, the song list, and several tests. So for a moment each row is there without its length or path, and the same row-index dance shows up everywhere. I'll let AddRow take an optional vector of sub-items, defaulting to empty. It will build the QList<QByteArray> before addTopLevelItem runs.

Once no caller needs to add sub-items later, I'll drop AddSubItem completely. Keeping it beside the new form would leave two ways to fill a row. Album headers still get no sub-items, because they call AddRow with the caption alone. Every caller of AddSubItem has to switch over, the tests included, and I should look for any I haven't found yet. The tests should confirm that headers end up with zero sub-items, that songs keep both length and path, and that delete and save/load still see them.